If the tool that prints the kernel parameter layout runs out of memory, the uncaught exception aborts it. It should instead print a one-line message to stderr naming the tool ("out of memory") and exit 1, the way the project's other tools now do.

Today main() checks the parameter catalogue, builds the default parameters and prints the offset/field/value table. It builds std::string values along the way: the defect text, the described params, and whatever the builder allocates. Any of these can throw std::bad_alloc. Nothing catches it, so the program ends through std::terminate with an abort and no readable message. The benchmark main and the render-benchmark tool are being taught to treat running out of memory as an ordinary failure, and this tool should match them.

I keep the body as it is and move it into a Run() function inside an anonymous namespace. Then main() becomes a small try/catch around it. That way the early "kalvotype-params: %s" exit and the success path return exactly what they return now. I catch only bad_alloc, not every exception. Anything else is a real bug and should still abort loudly. This needs <new>. The output on the success path does not change.